Reading and writing a search session reports problems only as finished English sentences. Callers cannot tell a missing or unreadable file from one that is not a session at all, or from a failed write, without searching the text. The tests do exactly that, looking for fragments such as "not a Trovelight session" or "61 Disk full". Session loading and saving should instead report what kind of failure happened and the underlying file error as plain values. The command line then words the message itself, and the tests can check exact outcomes rather than substrings.

Today `readSession` hands back either a `SearchSession` or a `std::string`, and `writeSession` returns an optional string. The string already holds the full message, path and file error line included. The command line passes that text straight to `terminal.fail`. The tests do substring searches on it: "not a Trovelight session" for every damaged case, "53 File not found" for a missing file, and "61 Disk full" for a write cut short by the file-size limit. The text is the only record of what happened, so every consumer has to parse prose.

I want both functions to report a small failure value instead. It carries a kind (unreadable, unwritable, or not a session) plus the file error where one applies. The wording then lives in one place on the command line, built from the kind, the path and `fileErrorLine`. Damaged and foreign files share one message there. The fault-injection helper that writes a session file also needs to turn the failure back into its error line. Project saving already returns a kind and an error, but as an outcome struct with a separate `Written` kind. I'll reshape it into an optional failure as well, so the two save paths read alike at their call sites and in the full-disk tests.

Inside the reader, `SessionDecoder` throws a private `Corrupt` exception on the first fault, and something above it catches that and turns it into the message. Instead of keeping exceptions and just changing what the catch produces, I'd rather the decoder record damage itself. On the first fault it marks itself damaged and sets the remaining length to zero. After that, every read fails at once and fills its buffer with zeros, and `checkedCount` returns 0, so a bad count can never lead to a huge allocation. The caller asks `damaged()` once at the end. This keeps the decode code a straight run of reads, with no try blocks and no checks after every field.

The edge cases sit in `mappedSnapshot`. If the decoder is already damaged, it must not try to map, and it returns an empty `Snapshot`. A failed mapping, nonzero padding or a failed `fseek` should all mark it damaged. The checksum and the remaining length should only move forward once every one of those checks has passed, so a half-checked mapping never counts. Any code that runs between reads and trusts a decoded value probably needs a look, because after damage it now sees zeros where it used to see an exception.

The tests should pin the results exactly. Every bad file yields the not-a-session kind. A missing file equals the unreadable kind with `fileErrorFromErrno(ENOENT)`, which needs an equality operator on the failure type. A failed write yields the unwritable kind whose error line is "61 Disk full", and it still leaves the last good session and no stray files behind. The round-trip helper can no longer stream the failure as a string, so it simply asserts the session alternative.